When the operator picks a different scoring (SCORIX) exchange folder on the configuration screen, the measurement screen keeps using the folder it was given when it first opened. Snapshots, the clipboard flag and result files still go to the old location. Changing the folder should take effect at once across the station, and the skier-name lookup should follow the same choice.

Right now `Rampscope::measure()` builds `Measure` with a copy of `exchangeDirectory()` in its environment, and `Measure` turns that into a fixed `m_exchange` member in its constructor. Every snapshot read, clipboard-flag poll, `EndJump` and `RecordJump` then goes through that frozen object. The preview form's lambda calls `exchangeDirectory()` on each use but captures nothing, so it cannot read the station's configuration either, and the two screens work differently. The environment also carries `m_folders.dataDirectory` as an `applicationDirectory`; I need to confirm nothing still depends on it before I drop it.

I could add a setter on `Measure` or rebuild the screen whenever the setting changes. It is simpler to make the exchange path part of the shared configuration, which `Measure` already holds by reference. `Rampscope`'s constructor seeds `m_config.exchangeDirectory` from `exchangeDirectory()`. `Measure` then builds an `ExchangeDirectory` from the config each time it needs one, and the preview lambda reads the same field. `record()` has to keep that object alive in a local, because `RecordingContext` holds it. Whatever handles `btnFindQXIO` also has to write the new path into the config, not only into the setting; that still needs a look.

Tests should point `QXIOPath` at a temporary folder so they never touch the station's real qxio. A test should then pin the default location when the setting is empty, a single warning for a missing folder when the link is on, and that after browsing to a new folder, unfreezing deletes the snapshot in that new folder.